The balance list dialog can only show and export its results; there is no way to print the list or save it as a PDF. Users want both, with the printout matching the rows on screen and recording which filters produced them.

Today the dialog declares the filter controls (CmbGX2, Txt), a fixed Cmd[3] row of command buttons, the list and the wait banner, and holds nothing about what was last listed. I'll add separate CmdPrint and CmdPdf members rather than growing the Cmd array, because other code toggles Cmd[1] by index and expects three entries. The buttons come from the shared ReportPrint helper, which the summary and journal dialogs use in the same way. I'll also keep a Print::Printable snapshot, shown_, so the paper copy reflects the kept rows and a filter line, not whatever the list widget happens to contain.

Elsewhere, the constructor has to create and wire the buttons, the layout has to place them between the existing commands, and the query has to fill shown_ and enable printing. Resetting the header has to disable printing so a stale snapshot is never offered. A test should check that the snapshot holds the kept rows and the filter line after a query, and that printing is disabled after a reset.